Several form test suites each declare their own copy of a fake form owner that records the collection it is handed. They also repeat the same three or four lines to log a user into the test account and load that session's options. The copies have already drifted apart: one keeps a yes/no flag, another keeps a count. Test data rows are also filled in field by field. I want the owner fake and the login setup shared by all the suites, and the row setup written compactly. The tests must keep checking exactly what they check now.

Right now this stock-order test declares a local Owner that derives from FormOwner. It stores the handed-over collection in `got` and sets a `set` flag when putref_oCollection is called. It returns 0 from eVouchType and ignores error messages. The cons-form test has nearly the same struct without the flag. The production-form test has a third version that counts hand-overs in `handed` and returns a configurable `type` from eVouchType. Each open or login helper also builds a PermissionService by hand, calls InitFromSession with an AccountLogin for the connection string and user, and in some suites calls session::load_session_options.

The need is plain duplication. The three owners differ only in what they record and in the voucher type they report, so the differences are accidental. I plan one recording owner in the test support code. It keeps `got` and a `handed` count, since a count covers everything a boolean does. The production tests' voucher type setting still needs a look so the shared fake can cover it. Login gets a single support helper. It takes the connection string, an optional user, and whether to load session options. This file passes true because it loaded options before. The production suite leaves the flag off, matching its old behaviour. The warehouse-master test can take the default user, which is probably "demo", as it was there.

I considered a base test fixture holding the owner and the login. The suites don't share a fixture shape, though. Some keep a module UI and some pass a UI pointer to Services, so a free helper plus a plain struct fits better than inheritance. With the login helper in place, this file no longer needs session/login.h or session/options_loader.h. Other files can drop the same includes where they no longer use them, but the warehouse-master test still includes session/login.h.

For the data rows I'll use designated initializers on testing::InventoryRow and testing::StockRow instead of mutating a named local. One catch: designators must appear in declaration order. For StockRow that means `expiry` before `made`, then `mass_days`, matching how the struct declares them. The old code assigned `made` first, so the order has to be checked against the header, not copied from the old assignments. The dated A003 inventory sets batch and quality to true and mass_days to 30. The cons suite's two batched inventories become two separate initializers, since it used to reuse one local and change only the code.

In this file the two assertions that nothing was handed over change from EXPECT_FALSE(owner.set) to EXPECT_EQ(owner.handed, 0). Both say the same thing, and the count would also catch a double hand-over elsewhere if a test asks for it. The production suite's accesses through `owner.collection` become `owner.got`. Its local `column` helper for reading a recordset field can move to the shared records support too, since it isn't specific to that form.

The tests themselves should still pin down the same behaviour. Refusing to hand over without marked heads or lines must leave the owner untouched. The return-line scenario still needs stock with the made and expiry dates and the 182-day shelf life. Every suite should pass unchanged in meaning once the shared pieces replace the local ones. If a suite starts failing, that points to a difference between the local owner or login and the shared one.